When a sender is killed partway through writing a message, its unfinished temporary file stays in the mailbox folder indefinitely. Nothing removes it until that exact name is created again. Leftover files pile up and waste space, potentially large amounts given message sizes. The holder of a mailbox should clean up such files once their writer is gone and the file is clearly abandoned. Tests need a way to drive this deterministically.

Right now the holder's scans skip names starting with "tmp-": isMessageName excludes them, and only isStaleName counts them, for cleanup at creation. So a writer that dies mid-write leaves its partial file behind for as long as the mailbox lives. The name itself carries the writer's pid as "tmp-<pid>-<seq>". That lets me check the writer with kill(pid, 0) and remove the file only when that returns ESRCH. To avoid removing a file a live process is still filling, I also require its timestamp to be older than a threshold, kPartialFileAgeNs, set at one second. Pid reuse could keep a file alive longer, but that errs on the side of keeping data. Scanning every refill would be costly, so sweeps are spaced at most kSweepIntervalNs apart, measured against lastSweep.

For testability I give the class a Clock function pointer, defaulting to systemTime, which wraps realtimeNs. It is settable through setClock, and sweepCount exposes how many sweeps happened. close() must reset lastSweep and the count. A test should kill a peer mid-write, age the file, advance the fake clock, and confirm the file goes. It should also confirm a fresh file, or one from a live writer, stays, and that sweeps are spaced by the interval.